The six line-place names (初爻 through 上爻) are spelled out in several places: a shared array in the casting dialog parts, a private copy in the chart sheet, and another in the 应期 window. Every dialog and window should take these names from one source, so that they cannot drift apart.

In the coin dialog, each row label is built with QString::fromUtf16 from the LinePlaces array that the dialog-parts header exports. The time-cast dialog reads the same array for its 动爻 line. The chart sheet keeps its own LinePlaceNames, and the yingqi window has a PositionNames copy. They are three spellings of one fact. The chart words header already gathers names like this one, so a linePlaceName(n) there, taking the 1-based line number, is the natural home. It is better than leaving the array in the dialog parts header, because the sheet and the reference window have no business including casting internals.

In this file I include chart/words.h and widgets/textconv.h for qs. The place label then becomes qs(linePlaceName(n)), and the objectName stays place%1. A test should check that labels place1..place6 still read 初爻..上爻, with place6 (上爻) in the top row, and that n is 1-based with no off-by-one. Once the other users switch over, LinePlaces leaves dialogparts.h.